The panel/save test fixture is meant to keep each test away from the user's real folders, but it only redirects HOME and XDG_CONFIG_HOME. On Windows those variables mean nothing, so tests there could reach the real profile and configuration folders. The isolation should hold on Windows too, so the suite can run there without touching the user's data.

Today the fixture's members scope HOME to a fresh TempDir and XDG_CONFIG_HOME to a "config" folder under it. They also clear SORVANE_SAVE_DIR. On Windows the program probably looks up the home folder through USERPROFILE and the configuration folder through APPDATA instead. So the scoped variables have no effect there, and a test could read or write the real user's folders. Other test code is already being taught the Windows names. The chapter store test, for example, uses LOCALAPPDATA and USERPROFILE where Linux uses XDG_CACHE_HOME and HOME. This fixture should follow that.

I'll add a file-level constexpr bool kWindows set from _WIN32. The two redirecting env::Scoped members then pick their variable names with a ternary. That keeps the members as they are, not doubled in #ifdef blocks. I'll update the comment to say the configuration folder is also the test's own. SORVANE_SAVE_DIR stays as it is. TempDir::File now joins with the native separator, so home.File("config") gives a proper Windows path. The tests should confirm that saves and config lookups land under the temp home on both platforms.